Saving a page over an existing file currently goes through a temporary file and a rename. When that file has other hard links, the saved name gets a new file and the other names keep the old contents, so the links silently split. Such a file should be rewritten under every name at once, keeping its inode, link count and mode. A save that breaks off part-way, for example on a full disk, must never leave a half-written file under any name or stray files in the folder. Mode and group of a replaced file must survive too.

For a plain file the temporary-file-and-rename route is right: the new contents appear under the name in one step, and a failure leaves the old file alone. It breaks down for a file whose st_nlink is above one. The rename only moves this name onto a new inode, and every other link still points at the old one. A user who keeps the same page under two names would see them drift apart with no error. Since the rename route already has to carry mode and group over to the new inode, that needs pinning as well. Hence a test that chowns to group 65534, chmods to 0604, writes and checks both.

The alternative the code itself suggests, opening the target and writing over it, gives up atomicity. A write that fails half-way would corrupt every name at once. So I take a middle course in WriteInPlace. I open the target O_RDWR, read it all with ReadAll, and write that copy into a temporary file beside it via CreateTemporary, with an fsync and a directory sync. Only then does OverwriteFrom0 write the new bytes from offset 0, ftruncate to the new length and fsync. When that fails, the saved copy goes back into the same inode, and the copy is then removed. If restoring fails too, I keep the copy and name it in the error, since it is then the user's only path to the old contents. If anything fails before the overwrite, nothing of the target has been touched, so I unlink the copy and report the error.

To test a write that fails part-way I need a way to make WriteAll fail mid-stream. I add a process-wide TPartialWriteFault, reached through PartialFault(). WriteAll takes an optional target path; when a fault is set and returns a cut smaller than the remaining length, it writes that many bytes and then fails with ENOSPC, as a full disk would. The backup write passes no target, so the fault only hits the real write. The rename route has to pass its target as well so one fault serves both routes. I still need to check exactly what gets passed there, because the test's fault matches on paths ending in "page.html".

Edge cases worth pinning. The new text must be shorter than the old, so the truncate matters: "a longer old text" becomes "new". The inode and a link count of 2 must stay, and the other name must read the new text. The 0640 mode stays because it is the same inode. The folder must hold exactly the two names afterwards, with the backup gone.

For the fault case I loop over both routes, each in a fresh TTempFolder, and cut the write after 4 bytes. The write must report failure with a non-empty error. The old text "the old page" must remain under every name, and the directory must hold only the original entries, one or two. A later write of "next" must then succeed and, for the linked file, show up through the other link. That proves the failed attempt left nothing behind that blocks the next save. The fault is cleared right after so it cannot leak into other tests.